The Emergency view and the Optional Features view have no editor and cannot be opened. Users need to edit the emergency settings, including the man-down, stationary and motion detection options. The channel store already reads those settings to decide whether activity detection is in use. The new editor must read the same image bytes in the same way, so that both places agree on what "in use" means.

Right now the channel store keeps its own private view of the emergency block. It has the base offset 0x600, the motion detector byte at +0x0F (255 for none, otherwise '0' or '1') and the flags byte at +0x3B. In the flags byte the man-down, stationary and motion bits are 0x20, 0x40 and 0x80, and a clear bit means the feature is on. ActivityDetectionInUse turns these into a single answer. Man-down counts when a detector is fitted and its bit is clear. Stationary needs OptionA, and motion needs OptionB, and each also needs detector '1' and its own bit clear. The emergency editor I'm wiring up has to apply the same rules. A second copy of these constants would drift, so I'm moving them into a shared emergency rules header and reducing ActivityDetectionInUse to one call to emergency::AnyActivityInUse on the image.

The model gating matters. The shared helper has to check OptionA and OptionB the same way the current code does through ModelView, or the store's answer changes. A test should set detector to kNone, '0' and '1', go through each flag bit, and cover models with and without each option. It should confirm that man-down ignores the model options and that stationary and motion need detector '1'. I still need to check how other callers of ActivityDetectionInUse react if the result changes.